The test file's opening comment says it only covers moves of a saved-place row-list reference while rows are hidden. It also holds other kinds of tests, and the ends test is filed under the place-moves suite. Reports, filters and readers should find each test under an accurate description and group.

The header comment limits the file to moves of a reference set up with a place and no row, while rows are hidden. Two things no longer fit that. Place moves behave the same whether rows are hidden or not, so the "while hidden" framing is too narrow. The file also carries other subjects: the test of a list's ends when every row has a hidden mark, and, probably, a walk whose fetch moves rows that are already listed (I need to confirm those tests are in the file). RowsMarkedButShownGiveTheListItsTwoEnds sits in NodeListPlaceMoves even though it checks end tests, not place moves.

I could split the ends test into its own file. That is heavier than needed, so I'll keep it here, move it to a NodeListEnds suite, and rewrite the header to name each subject. The test body stays as it is: its table of deleted and filtered cases and its checks do not change. Renaming changes the test's full gtest name, so any filter or exclusion list that names the old name needs a look.